The per-renderer lightmap setup in the render loop has no test. A lightmapped renderer should bind its lightmap and indirect lightmap to the built-in lightmap texture names, using black when there is no indirect lightmap. It should switch the LIGHTMAP_ON keyword on and set the lightmap scale and offset, and fixed-function passes should also get the lightmap texture matrix. Any other index should switch LIGHTMAP_OFF on and leave the bindings alone. Without a test, a regression here shows up only as wrong lighting, so this behaviour needs to be pinned down.

The render loop already decides for each renderer whether it is lightmapped, through what is probably the existing SetupLightmaps function. It takes the lightmap settings, the renderer's lightmap index, the scale-and-offset vector and whether the pass is fixed-function, and it returns whether lightmapping applies. It toggles the LIGHTMAP_ON and LIGHTMAP_OFF keywords in g_ShaderKeywords. It writes the built-in tex envs for kShaderTexVeltoLightmap and kShaderTexVeltoLightmapInd, the kShaderVecLightmapST vector and, for fixed-function passes, kShaderMatLightmapMatrix. None of this is checked anywhere in the render loop tests. The tex-env tests are being changed so that the three lightmap names start bound to the black built-in texture, and that makes "unlit" a concrete state I can assert against.

I want one table-driven test in RenderLoopTests rather than several small ones, because the interesting differences are all in the index and the settings entry it lands on. I give the LightmapSettings three entries. The first has both textures, the second has a lightmap and a null indirect, and the third has a null lightmap with an indirect. The cases then cover index 0 with both textures, index 1 where the indirect binding must fall back to black, index 2 where a missing lightmap means not lightmapped, index 3 just past the list, and 255 for "none". Whether an index is out of range or has a null lightmap, it must fall through to LIGHTMAP_OFF without reading past the vector.

Each iteration has to start from the same unlit state. Otherwise a case that leaves the bindings untouched would pass only because the previous case happened to set them. So before each call I rebind both lightmap tex envs to black with SetTextureRaw, zero the ST vector and reset the matrix to identity. The claim "leaves the bindings as they were" is then a real check: the black IDs, zero vector and identity matrix must survive a non-lightmapped call. CreateBuiltinTextures must run first so GetBuiltinBlackTextureID refers to a real texture.

For the keywords I read the bits directly out of g_ShaderKeywords using the indices from GetShaderKeyword. I assert that exactly one of ON and OFF is set, so a stale ON left by an earlier case would be caught. For the bindings I compare GetBoundTextureID against the Texture2D objects' IDs or the black ID. The ST vector must equal the passed-in vector only when lightmapped.

The fixed-function matrix is the subtle part. I mix fixedFunction across lit and unlit cases: true for index 1 and 255, false for the others. That way I can check that the matrix gets scale (2, 3) on the diagonal and offset (0.25, 0.5) in the translation column only when the pass is both lightmapped and fixed-function. In every other case it must stay identity. I use an ST with distinct x, y, z and w so that swapped components would show up. I check elements (0,0), (1,1), (0,3) and (1,3) rather than the whole matrix. Those are the only ones the scale-offset should touch, and this keeps the expectation readable.

The test needs ScopedObject pulled into the anonymous namespace's using list, plus headers for the tex-env accessors, the built-in param names, built-in textures, LightmapSettings, Texture2D and shader keywords. SCOPED_TRACE with the case name keeps failures attributable. The test should pin down the return value, both keywords, both bindings, the ST vector and the four matrix elements for every case.